When a benchmark run fails, the summary reporter leaves that cell out without a word. A reader cannot tell a missing measurement from one that was never requested. Each failed cell should show up in the summary, named and with its reason, so that gaps are visible.

Today ReportRuns skips any run with error_occurred set at the same point where it skips non-iteration runs. A failed run therefore never reaches m_results, and Finalize has nothing to print for it. The header comment even says failed runs are left out. That is right for the averages, because an errored run carries no meaningful timing. It is wrong for the summary, where the silent gap looks like a cell that was never run. I want to split the two concerns. The run-type filter stays. The error check moves inside the family match, so the run is attributed to its Measurement and then recorded in a new m_failures vector, as a Failure holding the measurement index, the args string and error_message. It never touches a Result.

Folding failures into Result as a flag would risk polluting the averages, and the flatness and comparison passes would each need to guard against it. A separate list keeps those paths unchanged. Finalize prints one line per failure, "label: not measured, rows+argument: reason". If one repetition fails and another succeeds, the cell is still averaged over the good runs, and the failure is listed as well. A test should pin down that exact line and check that averages exclude the failed run. The header comment needs updating too.